Follow All Later on the search results page queues every listed user in one single transaction. With a long list, such as thousands of results, that holds the database for the whole time, and the account's other connections have to wait. The queueing should let them in between, and a search refill that starts meanwhile should neither cut it short nor have its new list emptied.

Today the header says `followAllLater` puts the users on the follow-later queue in one transaction, and the search page builds the whole (id, screen name) list from the user list's records and runs it as a single `step`. A long list therefore holds the write transaction to the end. I want the page to hand the list over in slices of a fixed size, each slice its own transaction, with a pause of `ListImports::kPauseMs` after each one. I'll declare the batch size beside `followAllLater` as `kFollowAllLaterBatch = 1000` and document the batching there, so the function itself keeps its one-transaction contract and callers do the slicing. I'll also prepare the insert statement once per call instead of running fresh SQL for every row.

The page needs a write step on its own task, which a newer load does not stop but shutdown does. Stopping should only take effect between batches, and the result should report how many were added so far. Its end must be ignored once a refill has overtaken it, so that it never empties the new list. A test should fill 4500 results, click the button, start a refill, and then check that all 4500 are queued, the list still holds 4500, and no message was shown.